The mobile, Wi-Fi and ISDN network controllers each keep their own copy of the known-keys bookkeeping. The mobile and Wi-Fi ones also each carry an identical storeValue setter and refreshKey helper. A fix to one copy can silently miss the others. The shared behaviour should live in one place so every network controller behaves the same.

Today TComMobileController and TComWifiController each declare a private template storeValue. It marks the key known when the value is unchanged. Otherwise, with send and sendable, it writes key = word and keeps the old value if the write is refused. Each also has a refreshKey that reads the key and calls a member applier. All three controllers, ISDN included, hold a private std::set m_known with an isKnown accessor, and each reset() clears the set by hand. The copies are word for word the same, and the only difference is the controller type in the applier's pointer-to-member.

I'll move m_known into TComNetworkController as a private member. It gets protected markKnown, isKnown and clearKnown. I'll also move storeValue there and make refreshKey a template on the subclass type C. It static_asserts that C derives from TComNetworkController and downcasts this before calling the applier, so existing calls like refreshKey(kWifiKeySsid, &TComWifiController::applySsid) compile unchanged. I'm not making the appliers virtual, because they are per-key member functions. setPlmn's direct inserts become markKnown, and each subclass reset() calls clearKnown() before the base reset. The ISDN source still needs a look for direct m_known use. Tests should pin down three things: an unchanged value still marks the key known, a refused write keeps the old value, and reset forgets known keys.